The start-window test for the default Qt timer waits for the check with its own hand-rolled loop of processing events and sleeping, capped at about three seconds. On a slow or loaded machine it can time out. It also fails with no clear message. The wait should end when the condition holds and report plainly when it never does. That way the test stays reliable and reads the same way as the other UI tests.

Right now DefaultQtTimerReachesTheCheck runs QApplication::processEvents for up to 10 ms, then QThread::msleep(10), until checks_ becomes nonzero or the waited counter reaches 3000. If the limit runs out, the loop just ends quietly. The only sign is that the later EXPECT_EQ(checks_, 1) fails, which points at the wrong thing. The same hand-made polling pattern probably shows up in other UI tests too. Some of them use std::this_thread sleeps.

I'll swap the loop for the shared WaitUntil helper from tests/support/ui/event_loops.h and wrap it in EXPECT_TRUE, so a timeout gets reported as its own failure. I won't adjust the 3000 bound or the step size. That would only move the flakiness somewhere else, and a single helper keeps the limit consistent across tests. With the loop gone, the QThread include isn't needed anymore. The test should still confirm that the check runs exactly once and that the applied opacity is 237.